When the merge-to-single-vCard action reads its first card straight from a file, every folded continuation line is decoded from Windows-1252 and encoded back. These are mostly photo data, so a large card pays this round trip for nothing. Lines that no pass changes should go to the output as the bytes they were read from, and the output must stay byte-for-byte what reading the same card from a list gives.

Today InputLines::next always hands the loop in TraitementMVCFToSVCF a decoded QString, and nextRaw reads it from m_text or from m_list. The loop lexes each line, and the result is encoded again into `encodees`. For folded photo lines this work is wasted. I want a way to look at the next line's raw bytes without taking it. So InputLines needs a pending slot, m_pendingBytes plus m_pending. The peek fills it from the text's bytes, and nextRaw decodes from it if the caller takes the line after all. atEndRaw must say false while a line is pending.

The peek has to refuse whenever a pass could alter the line. That means always under the MyPhoneExplorer and Google passes, and under X-SYNC only for lines holding ";X-SYNC". A byte search is fine for that because ";X-SYNC" is ASCII. The caller trims trailing bytes up to 0x20, as the lexer does, and tests for a leading space and at least two bytes. A test should compare the bytes against the list path with X-SYNC on and off, using continuation lines with trailing blanks and controls, bytes above 0x7F, CR line ends, and a last line with no break.